The every-disk-form test only checks the world-map programs with a shape bitmap. The settlement programs run with no options, so their tile drawing of townes and keeps is never compared across disk forms. Those runs should be covered too, so that a disk-form difference in settlement tiles gets caught.

Today EveryDiskFormGivesTheImagesMaps builds the reference run from "-d" and the sample image. It appends "-s" with data / "shape.bmp" only when program->world is set. For settlement programs no extra option is passed, so the reference output probably lacks the towne and keep maps. The cross-form comparison then says little about how tiles are read. I want every program to get a second option pair: world programs keep "-s shape.bmp", and settlement programs get "-T -K" so that both townes and keeps are drawn.

I'm using a single ternary-driven insert rather than an if/else, so each program still gets exactly one extra pair. I also need to update the comment above the test to mention townes and keeps. The later loop over disk forms probably builds its arguments from the same vector, but that needs a look so the other forms get the same flags. The test should pin that the BMP files from each disk form match the reference for both kinds of program. It should also assert that the reference run exits with status 0.